When the app starts before its settings have been read, no music folder is named yet, so the library has no tracks until the settings arrive, even though an index from the last run is kept. The folder indexed last time should answer meanwhile, so its tracks can play at once.

Today followMusicFolder calls changeFolder with musicFolderPath() when the defaults have been read. Otherwise it only registers a late-read callback. Until that callback runs, the library follows no folder, and the header comment says none is indexed while the kept index simply stays. A track asked for early therefore finds nothing, even though the cache on disk names the folder and its entries. I'll add a virtual followKeptFolder to the library interface, default no-op, and call it in the unread branch before registering afterLateRead. When the settings are read, changeFolder still switches to the named folder. The header comment needs to describe the new behaviour.

In the folder index, followKeptFolder reads only the start of the cache file, since the folder name follows the magic. It passes that name to changeFolder, so I reuse the existing path without a new scan mode. A read that stops as TooLarge is still acceptable, because the name lies near the front. When the magic is wrong, the stream is damaged or there is no cache file, the name comes back empty and the library stays unavailable.

Tests should pin down two things. First, an index built with no folder over a valid cache becomes available after followKeptFolder, reads zero files, and lists the cached tracks. Second, a damaged cache names no folder and leaves the index unavailable.